When a laboratory document is exported in batch mode, each "# experiment" line gives the label, agent, settings and averaged count, but an experiment's full comment is lost. Teachers now write comments longer than the label, and only the label's worth of text reaches the export. A comment longer than its label should be carried, whole and readable, at the end of its experiment's line. Accented text must come out correctly, and a comment's line breaks must not split the line. Experiments whose comment fits in the label, or that have none, should export as they do today.

Export writes one "# experiment" line per experiment. It ends with "; label …; agent …; settings …; averaged N". The store now keeps comments longer than the label beside it, reached through commentAt. The label is the comment's start as the label reads. So the label alone truncates what the teacher wrote. I want the export to append "; comment " and the whole comment after "averaged". I am putting it last and keeping the label field as it is, rather than replacing the label with the comment. That way the fields before it keep their meaning for anything already reading these lines, and only lines with a long comment change at all.

Two conversions matter. Comments are stored in MacRoman, like the labels, so the comment has to be turned into the same encoding the rest of the export uses. Otherwise "exécutions" and "infectés" come out as stray bytes. A comment may also contain carriage returns or newlines. Each must become a single space, so the experiment stays on one line and line-based readers still find it. Experiments with no kept comment, whether short like "court" or with none so the label is still "no.4", get no comment field at all. Export works from a LaboratoryDocument, so the comments must also come through the extension that the reader decodes. It is probably worth checking that the decode path keeps them per experiment.

The test should run a small batch with four experiments. It stores a comment on three of them through locateExperiment and storeExperimentComment, round-trips the laboratory through encodeLaboratory and decodeLaboratory, and exports. It then checks the end of each "# experiment" line. The cases are a long accented sentence, a comment with mixed line breaks, a comment no longer than its label, and an untouched experiment that keeps its numbered label.